In the wall sketch's 3D view, several dimension lines and their texts collide with other elements. A narrow wall (half a metre wide or less) gets a width text longer than its dimension line. That text runs across the wall's face and ends up pushed off its line. When the upper right slab shows a load value beside the wall above, the wall above's width text lands on that value's arrow. A top storey's span under an area load is drawn just above the slab, across the load's arrows. Each dimension should sit clear of loads and stay readable beside its own line.

Today every width dimension in Draw3D stands a fixed distance off the wall. The lower wall's gsu_b, the upper wall's gso_b and the verified wall's bng all sit at x = p[...].x + off, where off is s.sizes[0], and they are pulled back by the constant vector back = (-off, 0, 0). The text is centred on the line, so when the line is shorter than its text (bng of 0.5 or less), the text sticks out past both ends. At the face of the wall that overhang lies across the wall itself, and the layout then moves the text off its line. The span dimensions from the texts table (gsoWl, gsoWr) are all drawn at zText, in front of the model, just above the slab.

For the narrow wall, the fix is to push the line out by exactly as much as the text overhangs. I will estimate the overhang from the label's length. Taking about nine tenths of a text height per character, half of the text is 0.45 × length × textHeight, and subtracting half the width gives the overhang, clamped at zero. Measuring the real rendered text would be more exact, but the layout isn't known at this point, and a character estimate is enough to get the text off the face. I'll write this as a small helper lambda, because the upper wall's width needs the same reach. The back vector must grow with the reach so that the extension lines still end at the wall. I apply the reach to bng only when bng ≤ 0.5 and there is no storey below. With a storey below, widthAt already sits lower and the text lands elsewhere.

For the wall above, I could move the value or the dimension. The load placement is already tested separately (each value stands nearest its arrows), so I move the dimension. The width goes to the left of the wall, past p[42].x, when a right value is shown (exact or nearby) and no left value is. If values show on both sides, or on neither, it stays on the right as before, since moving it left would only trade one collision for another. On the left I also add the reach, so that a long label doesn't run back over the wall. The extension vector points from the line back to whichever face it belongs to: p[42] on the left, p[43] on the right. All of this is gated on steu.vlasten3d, because values aren't drawn otherwise.

For the top-storey spans, when there is no storey above and the matching exact area load is shown on that side, the span line goes behind the model at zBack - s.sizes[5] instead of zText. Only the exact loads count here. The nearby ones are not arrows over the span in the same way, so I leave them alone. The span dimensions only move when there is no wall above, which is why the condition includes !above.

I also need to check that the gsoLoadShown flags are filled in before Draw3D reaches this point, and that zBack is in scope. Both should be true, since earlier code uses them.

For tests, the typed-rows test should gain two optional checks. One checks that no dimension line passes through a "kN" text or within a few pixels of a load-coloured arrowhead. The other checks that each dimension text stands beside its own line. Rows like the zeroed top storey and the 0.5 m gable should opt in, pinning down the narrow-width reach, the left-side placement and the back-side spans.